When a document's body is nothing but hidden sections and Larkspan cannot give it the paragraph the office needs, or a package holds two entries with the same name, the user gets no clear explanation. Larkspan should refuse each case with a plain message.

This file already builds the user-facing failure texts, such as PasswordProtectedText and ReportedErrorText. The other work in progress adds two refusals that need wording. The first is a hidden-only body too large to get its extra paragraph. The second is a zip that libzip refuses with ZIP_ER_EXISTS, which ZipPackage now records as duplicateEntry_. I add HiddenBodyTooLargeText and DuplicateEntryText beside the others and declare them in the header. The limit comes in bytes, as the header comment says, and I print it in MiB by shifting right by 20.

The duplicate-entry text should say why the package is not converted. We cannot tell which of the two parts the office would read, so guessing is worse than refusing. The callers that pick these texts still need a look. A test should check that a package with a repeated name, and an oversized hidden-only body, each produce their message instead of hanging or converting quietly.